The random-point text export writes long-section crossings read from a longitudinal file at the place the route stood when the file was read. If the file was written for an earlier route, those points may be wrong. Crossings whose ground position is not actually known should be left out of the export.

Today FormatSectionsAsRandomText walks g_longCrossings from 1 up to the smaller of g_longCrossingCount and the array size minus one. It skips only crossings sitting at the origin, then writes every other crossing that passes the filter through PointLine. A longitudinal file holds no coordinates, though. When ReadJdnFile loads one, x and y are filled in from where the route stands at a crossing's distance, when that distance lies on the route's chainages. After the route is edited, or when the file belongs to an earlier route, that place says nothing about where the ground was met. The export still writes it as if it were surveyed.

LongCrossing now carries a placeAssumed marker set at read time, so in the export I add placeAssumed to the existing skip condition. The origin test stays as it is. I could instead re-check each crossing against the current route with CrossingStandsOnRoute. But a crossing that happens to lie on the route still has an assumed place, so the flag is the honest test. A test should load a longitudinal file, export, and check that its crossings are absent while crossings with known places still appear.